The function that gathers the engine's stretch positions spells every input-diffuser ring and length out in full. That makes one very long, dense initializer, and the write and delayed-read positions for all four diffusers are hard to read and hard to check against each other. I want it rewritten so each diffuser's positions are plainly the same expression applied to index 0 to 3. The values returned must not change. This is a readability cleanup, in step with similar tidying elsewhere in the engine.

Right now stretchPositions builds its result inline. It takes the predelay ring plus writeIndex, then the four diffuser in-rings plus w and the four out-rings plus w. After that come two groups of four readPosition calls, each pairing diffuserInRing[k] or diffuserOutRing[k] with diffuserLen[k]. Every one of those names carries the full input. prefix, so the lines run wide. It is easy to pair the wrong ring with the wrong length and hard to spot it if someone does.

I'll bind a const InputSection& named in to input, which matches the short alias I'm also using in allRings. Then I'll add two small lambdas, inDelayed(k) and outDelayed(k), each wrapping readPosition with the matching ring and length. The two delayed groups then read as the same call for indices 0 through 3, and the ring and length indices can't drift apart. I could loop into a temporary array instead, but the return type is a brace-initialized aggregate. Keeping the braces keeps the layout identical and avoids guessing at the nested types. The w-offset pointers stay written out, since they are already short. The tank entries stay untouched.

The lambdas capture by reference and run before the function returns, so nothing dangles. Argument order and indices must match the old code exactly. Behaviour should be identical, so existing tests over stretch positions or engine output should pass unchanged. If a test is added, it should pin each diffuser's delayed position to readPosition of that same diffuser's ring and length.